The workplaces road test cannot be trusted around dialogs and page transitions. It looks for the connection-error dialog and the delete confirmation as if they were ordinary items, but pop-ups are not items, so those checks do not reliably tell whether a dialog is open or gone. It also clicks while pop-ups are still animating in, while pages are still sliding, and before the profile entry is inside the window. The test should wait for what a user actually sees: a dialog truly open, a dialog fully closed, the stack settled at the tabs. It should also check that a failed add is not sent again behind the user's back.

Right now the test calls find() with "workplaceConnectionError" or "attention2View" both to wait for a dialog and to check that it has left. find() walks the item tree, and a Popup is a QObject, not a QQuickItem. So those waits do not reliably mean "the dialog is open", and the negated form does not reliably mean "the dialog is gone". The window driver is gaining openPopup(), which matches on the "opened" property, and popupOnView(), which matches on "visible". I will build two small helpers on them, dialogOpen() and dialogGone(). I base dialogGone() on visibility rather than on opened, because a modal popup still takes every click while its closing animation runs. A test that moves on as soon as opened turns false would click into the dimmer. To find buttons inside a popup, I search inside WindowDriver::contentOf(popup), since the popup itself has no item children to search.

Once a dialog counts as open, its opening animation may still be running, and a click at that moment can be lost. There is no clean property that marks the end of the enter transition that I want to rely on here. So before each alert button click in chooseInDialog and in the removal flows, I wait a fixed 400 ms. The sign-in page is similar. I wait until both activationPage and loginField exist, then wait 1500 ms, because the page slides in and the start-up popups settle. That is a pace, not a condition, and the comment should say so plainly so no one mistakes it for a real check.

atTheTabs() only compares the stack depth to 1. While a pop is still running, the outgoing page is still on screen and can catch the next click. I will also require the stack's "busy" property to be false. For the profile tab, waiting for ownProfileEntry to exist is not enough either, because it slides in from outside. I will wait until the entry is enabled and its centre, mapped to the scene, lies inside the window's rectangle. Only then does click() accept it.

changeColleague currently releases the held getWorkplaceDataByAdmin request with an empty scenario and then expects the error dialog. That only worked if the request happened to fail by accident. I will make the failure explicit: release it into a scenario where getWorkplaceDataByAdmin returns rpcError(-32000, "Busy"), wait for the dialog, take the screenshot, and only then put the company back to normal before choosing Retry. The retry then has a deterministic success to reach.

In refusedAddsKeepTheForm, the lost-connection case needs one more assertion. Once the second dialog is open, paramsOf("addWorkplace") should hold exactly 2 entries, probably the first send plus the user's Retry. This pins down that neither the network layer nor the client resent the add on its own, which matters because a silent duplicate would create a second workplace. When I wait for the dialog in sendAndExpectTheDialog, I will print calledMethods() as the failure message, so a timeout shows what was actually requested.

Other files move with this. The window driver gets the popup lookup, which searches window children and also the direct children of items on view, because a page built by the stack from its address has no owner the window reaches. EditWorkplace needs a look so that it looks up a workplace id as an identity rather than as a number. A probe's login becomes a full address. The QML addresses test needs shared OpenGL contexts set before the application object exists.